The resource encoder tests have grown into a byte-by-byte restatement of every encoder: window and alert templates, control templates, menus and their command lists, string lists, help topics, version records, number formats and colour tables. They are slow to read and brittle to change, and they pin down offsets that the application never checks itself. I want this file trimmed back to the encoders whose behaviour we actually depend on and reason about: item lists, styled text and plain text from a file. The suite should stay focused on what matters, in step with the pruning of the other platform tests.

The file now holds seven encoder tests. Four of them, WindowAndControlTemplates, MenusAndTheirCommandNumbers, StringsAndHelpTopics and VersionNumberFormatAndColourTable, compile a small resource description with CompileOne and then assert raw bytes at fixed offsets. Examples are the dialog's procID at offset 8, the visible and close-box bytes at 10 and 12, the alert stage word 0xDDDD, the MENU enable mask 0b1001, the native-endian count and command numbers in the menu-commands resource, the 48-byte padded help topic titles, the packed version bytes 0x12/0x34/0x60, the 32-byte itl0 with 0xFF for metric, and the colour-table entry layout. Each of these simply repeats the encoder's layout back to it. A change to any format means editing the encoder and then hand-recomputing a run of magic offsets here, and the tests add little beyond the fact that the layout has not moved.

The tests I keep are different in kind. ItemListFollowsTheItemSizeRule checks a rule with real consequences, namely the pad byte after odd-length text. StyledTextMakesTextAndStyleRuns checks how text turns into style runs. PlainTextFromAFile checks how paragraphs join into "First line joins.\r\rSecond *paragraph*.". These describe behaviour a reader cares about, so they stay exactly as they are. The companion pruning in the file manager, list manager and navigation tests follows the same idea: the list fixture now only makes lOnlyOne lists "as the application's lists are". I am cutting this file to the same standard rather than rewriting the layout tests in a looser form. A looser layout test would still need updating on every format change and would catch less.

The other option would be to keep one smoke test per encoder that only checks CompileOne succeeds and returns a non-empty blob. I don't think that earns its place. If an encoder breaks badly, the application's own resource loading and the dialog and menu tests that consume these resources probably show it sooner, though I should confirm that those consumers really exercise the DLOG, ALRT, CNTL, MENU and clut paths before relying on that.

The main follow-up is the helpers. RectAt, SameRect, Big32, UInt16 and the std::memcpy use through <cstring> were used by the deleted tests. Some of them, Big16 and PascalAt at least, are still used by the item list and styled text tests. Each helper needs a look: any file-local helper left unused should go too, or the build may warn, and if <cstring> has no remaining user its include can be dropped. CompileOne and Compile both stay in use.

As for edge cases, nothing in the encoders themselves changes. This is purely a reduction in test coverage, so no runtime behaviour moves. The one risk is losing a guard on the item size padding or the odd-length title padding. The kept item list test still asserts the pad byte after odd text, so that rule stays pinned in one place, even though the padded DLOG title that was followed by 0x280A no longer is.

What should remain pinned afterwards is the kept trio: the item list padding rule, styled text producing both a text and a style resource with the right runs, and plain text paragraph joining. After the trim I'll build and run the suite to make sure those three still pass and nothing else in the file references the deleted tests' names.